Under a configured device root, asking for the local form of the bare "/dev" or "/sys" directory returns the system path instead of the one under the root, so anything that looks at those directories escapes the test root. That should be fixed, and the lines in the device form and the serial-device tests that run past the project's formatting width should be brought back within it.

Right now `TSerialDevices::Local` prefixes the root only when the path starts with "/dev/" or "/sys/". The bare directories "/dev" and "/sys" fail both checks and come back unchanged, even though they are as much the system's as anything beneath them. Dropping the trailing slash from the prefix test is the obvious fix, but it would be wrong: "/device" or "/system" would then be redirected too. So I treat an exact match on "/dev" or "/sys" as a system path, keep the slash-terminated prefix checks for everything below them, and leave all other paths alone, along with everything when the root is empty. Tests should pin that "/dev" maps to the root plus "/dev" and that "/device" is returned as is, next to the existing "/tmp/zuraz" and "/dev/ttyS0" cases.

In `TDeviceForm::SetAdapters`, the two `AddRow` calls for "Default device" and "Set now (not present)" are longer than the formatter allows. I wrap them with no change in behaviour. The test tables for present devices and adapter titles get the same treatment.